The HFS+ test builder carries its own big-endian byte writers, and the tests that patch built images reach into the builder to use them. Byte-patching helpers belong with the shared test support. That way the builder and every HFS+ test write bytes the same way, and a volume-building class isn't used as a utility bag.

Right now VolumeBuilder defines static be16, be32 and be64 that write big-endian values into a byte vector. It uses them internally in writeFork, in the volume header and in the catalog header node. The catalog and volume tests call VolumeBuilder::be32 directly to patch the first-leaf field at catalogNodeOffset(0) + 24 and the block size at 1024 + 40. The damaged-volume test aliases all three into locals. This is byte plumbing, not volume building. Shared writers in support/ByteWriters.h, exposed as test::putBe16/putBe32/putBe64, keep a single implementation across tests.

So I delete the statics from the builder and include the support header there, so the builder's internals call putBe* unqualified from within the test namespace. Here I swap the two VolumeBuilder::be32 calls for test::putBe32. The damaged test drops its aliases the same way. The helpers have to keep the old behaviour exactly: high byte first, be32 as two be16 halves, be64 as two be32 halves. If they do, every existing expectation stays valid and no new test is needed.